When menu.bmp is missing or cannot be converted, the menu quietly shows nothing and the log gives no hint why. It should say what went wrong, using SDL's own reason. The menu picture is also centred using the screen pointer the engine keeps. It should be centred on the window's real size, the same size the other states use.

Right now MenuState::Init nests SDL_RWFromFile inside SDL_LoadBMP_RW. If the file is missing, the loader is handed a null stream, so SDL_GetError would describe that null and not the missing file. I'll open the file on its own line and call the loader only when the open succeeds. Then a failed load can print "Unable to load menu.bmp:" with SDL_GetError, and that message will name the real cause. The conversion step can also fail, through toRgba or SDL_DisplayFormat, which leaves menuImage null. That gets its own "Unable to use menu.bmp" line. Both cases still end with an empty menu rather than a crash. Draw already returns early when menuImage is null, so nothing there changes.

In Draw, the centring and the OpenGL draw's height come from game->screen. The engine now provides windowSize(), which reads SDL_GetVideoSurface because sdl12-compat reports the desktop size as the video information's current size. Intro and play already use it, so I'll switch the menu over too for consistency. windowSize() needs the window open, and it is open by the time Draw runs. A test could point the working directory away from menu.bmp and check that stderr contains the load message, and that Draw does not crash. The centring should probably be checked against a window smaller than the desktop.